Blanking the secondary monitor with a chosen picture is slow: each time, the picture is decoded from disk before the monitor is blanked, so private content stays visible for a moment. Blanking should take effect at once, and later blankings should show the picture straight away.

Right now setBlanked(true) loads Extras.blankPicture into a local Bitmap. Only after that does it call uncoverDisplay() and display->setBlanked(true, picture). A large or slow file therefore delays the blank. I will keep the decoded picture in a member, shutterPicture_, next to the path it came from. On blanking, I drop the cached picture if the path has changed, and I blank at once with whatever picture is cached, which is black the first time. If nothing is cached and a path is set, I decode it, remember the path and blank again with the picture. When decoding fails, no path is stored, so the next blanking tries again. The error message runs a nested event loop, and the user may unblank during it, so blankMark_ must follow display->blanked() and not `on`.

I also want to drop the blankedChanged signal and the waitingForWindow() accessor from the header. Program's connect that checks BlankSecondary1 goes with the signal, and I still need to check how that checkbox stays in step with the blanked state once the connect is gone. A test should pin down that the first blank is immediate and that a second blank shows the picture. It should also check that changing the path loads the new file.